After saving a chart as PNG or CSV from the ISO chart window, the Options window's "last folder" label keeps showing the old folder, even though the remembered output folder has changed. It should update straight away so the label always matches the folder that will be used next.

Today both SavePng and SaveCsv call RememberOutFolder after a successful write. That updates core_.paths and core_.settings.Path_Out_Last, but nothing tells the Options window, so its label goes stale until something else refreshes it. There is a second case in AskFile. When the output folder is missing and the user answers "OK", CheckOutPath can switch OutPath to DataRoot/out and store that as the remembered folder. That switch is silent too. I will give the window a LastOutPathChanged signal that carries Path_Out_Last. A signal keeps the chart window from depending on the Options window, and whatever wires the windows together can connect it.

Both saves will go through one helper, Remember. It calls RememberOutFolder and then emits the signal only when LoadLastOutPath is set. My reading is that only then does the remembered folder count, but that rule still needs checking against RememberOutFolder. In AskFile I will compare OutPath before and after the check and emit only when it changed. That way a cancel or an unchanged folder stays quiet. The connection to the Options label still has to be made where the windows are created. A test should check that the signal fires once, with the new folder, after a save, and after the missing-folder "OK" case.